Cancelling a conversion does not reach the PDF stage. Once mupdf_pdf_process_pages_parallel is splitting pages across its workers, a user's stop request is ignored and the whole document is still rendered or extracted. A stop should end this work promptly and report a cancellation rather than a failure.

Today mupdf_pdf_process_pages_parallel takes only the paths, the target size and the pdfwidth flag. It shares the pages out over one worker per processor and runs until every page is written, or until MuPDF fails with std::runtime_error or model::UserWarning. Nothing lets a caller interrupt it. Other long steps are gaining a std::stop_token: safeZipExtract, archive extraction, subprocess_run through SubprocessSettings, the EPUB preflight scan, and the KindleGen pool through opt.stop. The PDF path should behave the same way.

I'll add a trailing std::stop_token parameter that defaults to an empty token, so existing callers still compile and behave as before. The contract is that a stop aborts the pages being drawn and ends the call with platform::Cancelled, not a runtime_error. Callers then treat it as a cancellation and not a corrupt PDF. The workers probably need to check the token between pages, and inside MuPDF's draw loop if it offers a cookie to abort with. Callers should be updated to pass opt.stop. A test should request a stop partway through and check that platform::Cancelled is thrown and no further pages appear.